The three- and four-body force constants still live in global blocks (`thbod`, `thbtyp`, `thbrho`, `torbod`, `tortyp`). Every reader goes through them implicitly: the POTE reader, the angle and torsion kernels, the benchmarks and the unit tests. Two evaluations cannot hold their own angle or torsion constants side by side, and tests have to reset shared state by hand. The constants and their list pointers should belong to the run's model and reach the kernels explicitly, so that each model carries its own bonded constants. This test file has to keep working after that move.

Right now the angle-kernel fixture in this test file writes its form straight into globals. `use()` sets `thbtyp(1)`, `thbod.k3(1)`, `thbod.theta0(1)` and two entries of `thbrho`. After that `thbsca` is called with no indication of where those constants live. The torsion fixture works the same way. `SetUp` zeroes `torbod.ifirst` and `torbod.ilast` so that a range left over from an earlier TORS section cannot run past the list a test builds. `sixty_five_torsions` writes `torbod.k4`, `s`, `n`, `ifirst(2)` and `ilast(2)` directly. The torvec calls already take `testsupport::model()`, so only the constants are still out of step.

The constants are moving into `RunModel`. `bond_angle_constants` takes over `thbod` with `thbtyp` and `thbrho`, and `torsion_constants` takes over `torbod` with `tortyp`. The POTE reader now writes `potin.model.bond_angle_constants` and `torsion_constants`, and the benchmark's `Network` owns its own `RunModel`. The tests need to follow, because the globals will no longer be what the kernels read. If a test kept writing `thbod.k3` while `thbsca` reads the model, it would quietly exercise zeros.

In the angle fixture I'll take a reference to `testsupport::model().bond_angle_constants` in `use()`. The old `thbtyp` becomes `form`, and `thbrho` becomes `rho(i, n)` with the same index order, `rho(1,1)` for extra1 and `rho(2,1)` for extra2. `thbsca` gets the constants as an explicit first argument. I'm passing the same `testsupport::model()` object the fixture wrote into, not a fresh local, so writer and reader cannot drift apart. I could build a private `BondAngleConstants` inside the fixture, but the torvec tests already depend on the shared test model. Keeping one source keeps the two kernel families consistent, and `reset_kalmort` presumably clears that model between tests, which still needs checking.

For torsions, `SetUp` clears `ifirst` and `ilast` on `testsupport::model().torsion_constants`. The reason is the same as before: `reset_kalmort` may not wipe these pointers. I should confirm whether it resets the model's torsion constants. If it doesn't, this explicit fill stays essential. `sixty_five_torsions` writes through a `TorsionConstants&` to the same model, and `torvec` already reads that model. The values stay as they are: k4 0.25, s 1.0, n 2, pointers 1..65 on index 2. Those are what make the 64 + 1 block split and the expected energy come out.

The torvec calls exceed the line width once the arguments stay put, so I'm rewrapping them. That only moves `list.view()` and `side.list.view()` (with the side call's `1, 1`) onto the continuation line and changes no behaviour. Elsewhere I need to check every remaining use of `thbtyp`, `thbrho`, `tortyp`, `thbod` and `torbod`. That includes `tortyp(1)`, which the benchmark now sets as `tor.form(1)`, and the kernel signatures. The old block names should either disappear entirely or be left with no readers.

The tests should keep pinning what they already pin. The angle results (theta, energy, first and second derivatives) for each form must come from constants placed in the model, and the MOLD/KUMA rho values must reach the kernel in the right slots. The torsion driver must still split 65 terms into blocks of 64 and 1, order 0 must call no accumulator, and energies must match to 1e-12. The side-by-side driver test should still keep each side's terms separate. That test matters more now, because per-model constants are the point of the move.